When no device image (patch_image.bin) can be found, the refusal today says what file is missing and mentions --patch-image, but it doesn't say which folders were looked in. The user is left guessing where to put the file. The refusal should name each folder searched, in the order they were searched, so the user knows exactly where the file can go.

The image search takes an explicit option, an environment variable, and a list of folders, and it returns either a source path or a refusal. The test table already checks that a refusal names "patch_image.bin" and "--patch-image". Nothing checks that the folders tried are named. I want the refusal to list the folders, joined with commas and with "or" before the last one, written as " in a, b or c (". The list should skip empty entries, because a folder list built from unset defaults can hold blanks. Nobody should see an empty name or a doubled comma. The text after the list probably carries the remaining advice, which is why the expected text ends at the parenthesis.

For the test, I add a field to the case struct for the expected listing. It defaults to empty, so the existing cases still pass, since finding an empty string always succeeds. I add one case with folders a, an empty entry, b and c, and expect the exact joined text. That pins down the order, the dropped blank, and the separators. The code that builds the refusal still needs the matching change, probably in the image search.